The painting screen's action sheet offers Undo, Clear Painting and Export to Photos, but there is no way to export a time-lapse video of how a painting was made, even though the painting keeps a journal of its strokes. People want to pick a length for the video, see its progress while it is made without the screen freezing, and be able to cancel it. The option should only be offered for paintings that actually have a journal, since without one there is nothing to replay.

Today actionAction builds the sheet with a fixed button list: "Undo" as the destructive button, then "Clear Painting" and "Export to Photos". actionSheetClickedButtonAtIndex maps the tapped index through the ActionSheetButton enum, with Undo at 0, Clear at 1 and Export at 2. That only works because the list never changes. Once "Export Time-lapse" is added only when documentCanvas() has a journal, the index no longer identifies a button reliably. So I will drop the enum and dispatch on sheet.buttonTitleAtIndex(buttonIndex) instead. The titles are the same strings the sheet is built from, so they stay in step. Cancel, or any title I don't recognise, simply does nothing.

Choosing the length needs a second sheet with its own tag, kTimeLapseSheetTag. It offers "10 Seconds", "20 Seconds" and "60 Seconds". I will match the tapped title against those strings by looping over the numbers and call exportTimeLapse with the match. Matching by title, rather than by position, keeps this handler consistent with the main one. showTimeLapseSheet, exportTimeLapse and timeLapseDidEnd go in a separate file. They run the work as a ui::BackgroundJob held in m_exportJob, so dropping the screen cancels the job. They also show a progress alert titled kTimeLapseProgressTitle.

That progress alert's button has to cancel the job. In alertViewClickedButtonAtIndex I check the title first, and only act while m_exportJob exists. On a tap I call cancel() and return. I do not dismiss the alert there, because the job's end handler is what closes it; otherwise the screen could close the alert twice. If the alert were somehow tapped after the job ended, the existing Clear check would then see a title it doesn't handle and ignore it.

The existing tests built sheets with dummy titles "x" and "y" and tapped by index. With title dispatch they need the real titles, or index 2 would no longer mean Export. Test names that say "ByIndex" should say "ByTitle". A new test should open the sheet after a stroke and check the full title order: Undo, Clear Painting, Export to Photos, Export Time-lapse, Cancel. It should then ask for ten seconds, wait for the file in the exports folder, and separately cancel a run through the progress alert. On the replay side, strokes that Undo or Clear took back should probably be left out so the video ends on the painting as it stands. The export naming probably needs a video suffix as well.